The test that runs real settings_store_writer processes against the store, one killed mid-write and two writing at once, carries its own process plumbing: pipe creation, spawning, a poll loop with a deadline, killing and reaping. Other tests need the same kind of child process, and copying this low-level code into each one is error-prone and hard to review. The writer wrapper in this test should sit on the project's common test support for child processes. It should stay a thin layer for the gate and progress protocol, with the same bounded waits and the same cleanup when a test ends early.

Today the Writer class in this test does everything itself. It opens two close-on-exec pipes with pipe2, uses posix_spawn file actions to dup them onto the child's standard input and output, and builds argv from the prefix, count and payload. It keeps the pid and both pipe ends. Its destructor sends SIGKILL and reaps if the child still runs, then closes the descriptors. Expect polls the progress pipe against a deadline of kBound (60 seconds), reads at most n bytes at a time, and fails on end of file, a timeout, or any byte other than the expected character. Release writes one "g" to the gate. Kill and Wait wrap kill and an EINTR-tolerant waitpid.

None of this is specific to the store. Only the protocol is: the gate character and the runs of progress characters. Keeping generic spawn and pipe code in a test file invites copies elsewhere, and each copy has to get EINTR, deadlines and reaping right again. So I want Writer to derive from the shared child-process helper in tests/support. Its constructor forwards the argument vector as strings, so the to_string temporaries no longer need to outlive a char* array. I also drop the local environ declaration and the fcntl, poll, signal, spawn and unistd includes. I keep sys/wait.h because the tests probably still decode the status that Wait returns.

What remains in Writer is the protocol. Expect becomes a single bounded read of n characters with kBound as the limit, compared against a string of n copies of c. Release becomes a gate write of "g". I drop Started, Kill and Wait here on the assumption that the base class offers them under the same names and meanings, and that its destructor kills and reaps a child that is still running. I still need to check that in the helper, because the test bodies call these, and a leaked or unreaped writer after a failed assertion would be a regression. The same goes for start failure: the old code left pid_ at -1 when pipe2 or posix_spawn failed, and Started reported it. The helper must report that too, not throw or abort.

The semantics of Expect need care. Before, it read at most n bytes, so it never consumed progress meant for the next call. The shared Read has to behave the same way: return at most the requested count, and return early and short on end of file or when the bound runs out. A short result then fails the comparison, which matches the old false on end or timeout. A wrong character now fails by comparing the whole string rather than at the first bad byte. Either way the caller just sees false.

I also need to confirm that the helper's Read treats kBound as an overall deadline across partial reads, not a per-read timeout. Otherwise a writer that trickles characters could stretch a test well past the intended bound. That bound is what turns a hung writer into a failure instead of a hang.

For testing, the existing killed-writer and two-writer cases are the check. They should pass unchanged: gate a writer, expect its progress, kill it partway, reopen the store and run ExpectValues. A useful extra check is that a writer which exits early makes Expect return false promptly rather than after the full bound. The helper itself probably deserves its own small tests for short reads, timeouts and cleanup on destruction, since several tests will rely on it.